The library browser dialog reaches into the editor state: it takes a reference to the state and keeps its EditingNr on the right design when a record is deleted. That ties a UI dialog to the document's internals and makes the state's lifetime a hidden precondition. The dialog should know nothing of the editor state. The document that owns the state should keep it in step with deletions made in the browser.

Today MakeLibraryUi takes the folder and a TEditorState& and builds BrowseName as a lambda. That lambda captures the state by reference and passes it to LibraryBrowserDialog, and the dialog calls DeleteLibraryRecord with state_ so the editing number follows the deletion. So SealDocument::SetLibraryUi has to accept a factory taking its state, and the dialog's comment warns that the state must outlive it. I want the dialog to record only which rows it deleted, in order, each by its number at the time it went, and let the state's owner replay them with FollowDeletion. Order matters, because later numbers are relative to the list after the earlier deletions.

In this file I split things up. MakeLibraryUi shrinks to the plain message boxes, taking only the parent. A new BrowseLibrary runs the dialog and returns both the chosen name, empty unless OK, and the deletions. Deletions must be reported even when the user cancels. SealDocument then wraps BrowseName itself. The test fixture needs the same wrapping. A test should show that deleting a record before the edited one, and then cancelling, still moves EditingNr.